When a status change rewrites a block on the recorder and the rewrite keeps failing after the erase, the block is left erased or half written. The recorder engine should keep a copy of such a block on disk so it can be written back at the next connection. The main program must tell the engine where that copy lives: in the application's own data location, not an arbitrary folder.

In InitMainForm the main form currently works out the settings file path and copies in a missing settings file, then goes on to the language setup. It never tells the recorder engine where its data belongs. The engine now keeps on-disk copies of blocks it is rewriting, and its setter for the folder is declared in engine/RecClassesJournal.h. So the program has to call SetRecorderDataFolder early, before any recorder connects. I pass QStandardPaths::writableLocation(AppDataLocation) converted with toStdString. I do not use the settings folder or the program folder. Those copies are program data rather than settings, and the folder beside the program may not be writable.

The other entry points need the same care. The image-making tool points the folder at its work folder, and the fuzzer uses a scratch path so a scan never reaches into the user's data folder. The tests should check that a block left erased or half written, whether after five failed writes or after writes that drop a page, comes back byte for byte at the next connection.